Several declarations, including readComments and writeComments, their definitions, the comment tests and both SearchWin overloads, run past the column width the code is meant to keep to. Rewrap them to fit, with no change in behaviour, so the formatting stays consistent and later diffs show only real changes.

The readComments and writeComments declarations in this header each break once, but the first line still runs too wide because the lines parameter sits on it. The cause is plain line width, not anything about what the functions do. The fix is to move the vector parameter onto the continuation line, aligned under the opening parenthesis. This keeps the parameter names and order the same, so callers are unaffected. I am not renaming anything or adding a parameter struct to shorten these lines. That would change the API for what is only a layout issue.

The same width problem probably appears wherever these signatures are repeated. It needs fixing in the definitions, in linesOf and the chained Sql bind on INSERT in writeComments, in the test helper and the LongLinesAreKeptWhole assertion, and in both SearchWin overloads and the 0 return in SearchWin. SearchWin's default arguments for unused1 and unused2 have to stay exactly as they are. Since only whitespace moves, no new test is needed. The existing comment tests should still build and pass, and the rewrapped files should come out unchanged when the formatter is run over them again.